Several places that read movie files each decide for themselves which streams count as moving pictures and which as sound, and each repeats the same "first stream of that kind" search. These copies can drift apart, so the probe, the decoder and the track listing might disagree on a file's streams. There should be one shared rule that all of them follow.

In DescribeTrack, the video check is ff::IsPictureStream and the sound check compares codecpar->codec_type with AVMEDIA_TYPE_AUDIO. The general-media probe and the decode graph each have their own FirstStream helper that tests the same two things with a bool flag. The stored facts only hold if every reader picks the same stream, so I want one classifier and one first-stream lookup in the ff namespace. Every caller then asks for a stream kind instead of repeating the two tests. The classifier has three outcomes, and Other covers cover images, subtitles and data.

In DescribeTrack, I switch over all three kinds, and Other leaves track.media at its default, as the old if/else-if did. The FirstStream copies in the other files go away in favour of the shared lookup. A test should check that an attached cover image is Other, that any audio stream is Sound, and that the first-stream lookup returns -1 when no stream of that kind exists.